Archives whose own file name contains a "|" cannot be opened. A path like "my|songs.zip|x.mod" is split at the first bar, so the command line looks for an archive called "my" and reports "no such archive". Entry names that contain a bar should keep working, and so should plain files whose names contain a bar. This matters on Linux, where "|" is an ordinary character in a file name. Every place that takes "archive|entry" paths should agree on what they name.

Right now HostFileHandle::open takes a path as a plain file when it exists. Otherwise it cuts the path at the first '|' and treats the left side as the archive. expandArchives makes its own choice: a path is plain if it has no '|' or exists. Cutting at the first bar is wrong when the archive's name holds a bar. Searching from the right alone is wrong too, because an entry such as "d|e.mod" has a bar in it. The right split is at the last '|' whose left side is a file on disk. That rule belongs in one place. I'll use splitArchivePath from the portable host, which the host's own open and the output-naming code also rely on. Keeping a separate copy here is what let these places drift apart.

With the helper, onDisk is entry->archive when the path names an entry and the whole path otherwise. The "cannot be read" and "no such entry" messages then depend on whether there is an entry instead of on a bar position. If nothing is found on disk, no split exists, so the "no such archive" message now cuts at the last bar. For a missing archive whose entry name holds a bar, that message may name more than the archive. In expandArchives, a path is plain exactly when it isn't split, so a barred path that names nothing is probably reported through open's cause. Tests should cover an archive named "my|songs.zip" with a plain entry and a barred entry, check what the helper returns as archive and entry, and check that a plain file with a bar in its name still opens.